The script runner's top-level entry is one long function. It swaps in the SDL sound opener and sets up the world, score file and sink. It then loops over frames and, nested inside, switches on every kind of script event. An `ended` flag leaks out of that switch, and an early return has to remember to put the previous sound opener back. This is hard to read and easy to break when a new event kind or exit path is added. I want it restructured so the per-event rules, the frame loop and the setup/teardown read separately. Behaviour, messages and exit codes must stay exactly as they are.

Today `runScript` sets `SDL_AUDIODRIVER`, installs `platform::openSdlSoundDevice` as the sound opener, and keeps the previous one. It then opens a bare block holding the `TemporaryScoreFile`, the manual tick and pointer sources, the `MemorySink` and the `World`. The block makes all of these die before the opener is restored. If `initDevice` or `loadScene` fails, the code prints "the game did not start", restores the opener by hand and returns 1. Otherwise it loops over frames. For each frame it scans the events, switches on their kind and sets `ended` on a release over `zoneCloseButton`. It breaks out of the inner loop, and afterwards tests `ended` a second time to report the close and list the unwritten shots.

Nothing here is broken, but the shape makes mistakes likely. Restoring the opener is written out twice, and any new early return has to copy it. The close-button exit is spread over the inner `break`, the `if (ended)` block, the outer `break` and the loop condition `!ended`. The event rules themselves (drag strips swallow presses and right-releases; a right-release toggles `showFps`) are buried two loops deep.

I plan to split the work three ways. A small event handler applies one event to the world, pointer and step, and returns false only when a `Release` lands over the close button. A frame-running function owns the whole block that used to be bare. Its locals then die at its return, so `runScript` can restore the opener at a single point after it. That keeps the old ordering: the world is gone before the previous opener is reinstated. I considered a scope guard for the opener. But once the body is its own function, the plain call after it already covers every path, including the init failure, and that failure path no longer needs its own restore.

Inside the frame loop, the handler's false result lets me report and return at once. That drops `ended`, the loop condition and both breaks. The report must keep its exact form. First comes "the close button ended the game before frame %d". Then each `Shot` with `frame >= frame` gets its own line saying it was not written and sets the result to 1. Events later in the same frame are still skipped, as before, because the return happens mid-scan. Shots already written in earlier frames keep their earlier failures in `result`, which carries on into the return value.

The rest must not move. Each frame still advances the ticks by the current `step` (a `Step` event in that frame takes effect before the advance), then calls `updateFrame` and `drawFrame`. It writes that frame's shots, and traces only when `options.trace` is set. `RightPress` and `Shot` events do nothing in the handler. The zone checks read `world.state.pointerZone` as it stands when the event is handled, so a `Pointer` event earlier in the same frame is probably not reflected until the next update. That was true before too, and I am not changing it.

Existing script tests should pass unchanged, and they are the main check. Tests worth having or confirming cover four cases. First, a release over the close button before a shot's frame gives exit status 1 and both stderr lines. Second, a close with no pending shots exits 0. Third, a press or right-release in a drag strip neither kicks nor toggles the FPS display. Fourth, a run whose init fails leaves the previous sound opener installed. I should also check whether any caller relies on `runScript` being the only symbol in this namespace. It probably does not, since both helpers stay in the anonymous namespace.